The race test harness builds the launcher's pieces by hand: its access points, its script bindings and its own object loader. It should instead run the launcher program's real set-up, so that tests exercise the same wiring the game uses. That set-up also needs somewhere to show its pages, which the headless harness does not have.

Today the harness constructor calls InstallRaceAccessPoints and InstallLauncherScriptBindings, then makes its loader directly with make_unique. I want it to call the launcher's single set-up routine, SetUpLauncher, which installs the race classes, tables and loader. The loader then comes from CPObjectLoader::Create so that the installed factory is honoured. That routine takes the browsers the launcher's pages are shown in. The harness is headless and shows no pages, so I give it a Platform::HeadlessBrowsers member that records into a std::vector<std::string> of events.

Member order matters here. The event vector has to be declared before the browsers that hold a reference to it, so the vector is built before them and destroyed after them. Since the set-up now installs more global state, the destructor must undo it: the object loader, level branch and game data factories, the race sound, and the default browser backend. The existing race tests, including the new stop-sound and gloom ones, should pass on top of this wiring.